Two commands can name the same file in different ways, such as "CD\a.mp3", "CD/a.mp3", "CD\\a.mp3" or ".\CD\a.mp3". Today these get different keys, so a clash between them goes unnoticed. Names that differ only in how their folder separators are written should get one key and one hash. A leading double separator still names another machine, so "\\srv\a.mp3" must stay distinct from "\srv\a.mp3".

At present checked_name removes a leading ".\" or "./", builds the form with name_form, and marks the name as separated if the form holds either slash. It then keys that form exactly as written. The form keeps every separator, so "CD/a.mp3" and "CD\\a.mp3" produce different bytes and hashes from "CD\a.mp3". Any later step that compares keys will treat them as different files. I'll normalise only when the name is separated: each separator becomes a backslash, and each run of separators becomes one. The run the name starts with is the exception. It keeps its length as backslashes, because two separators there name a machine, and collapsing them would merge "\\srv" with "\srv". The output is never longer than the input, so I can write it back into the same form buffer instead of finding more room.

The test should check that these equivalent spellings give equal bytes and hashes, including the mixed run in "CD/x//\a.mp3" and "//srv" against "\\srv". It should check that "\\srv" still differs from "\srv", and that "CD\a.mp3" differs from "CDa.mp3". None of the first names of the pairs should be reported as in the working folder.